The fault account that the trace generator keeps disagrees with what the report later finds. Today a stall is counted only when a displayed frame follows a pause. A loss is split into lost and flushed without regard to the report's horizon, and with no per-session detail. Injected silences are not tracked per planned fault. The account should follow the report's own rules, so tests can compare the two exactly.

Today the injector records a stall when a session's next displayed frame comes after the last pause. That leaves out gaps that a fixed latency causes, and it ignores the report's rule: a stall is an interval longer than twice the median interval, found per session through DisplayCadence. A loss is counted flushed whenever any flush of its session ends it, and session destruction counts as a flush. The report, though, treats a packet flushed past the horizon as lost. So I want the account's stalls to be whatever the session's display cadence yields under the default floor. A session lasts until network_session_destroyed or until the end of the trace. The lost/flushed split has to respect the horizon, and "lost" now also covers packets flushed too late.

In this header I update the StallSeen and LossSeen comments. I add a per-session breakdown to each loss: the session id, the entering times of its first and last lost packet, count, lost and flushed, kept in order of the first lost packet. I also add one SilencesSeen entry per planned silence, holding the first injected write (0 when none) and the number of writes made before the trace ended. The injector's destructor has to settle any open sessions, and the JSON writer needs to emit the new fields. Tests should pin down three cases: a packet flushed exactly at the horizon still counts as flushed, one flushed just past it counts as lost, and a latency-only stall shows up in the account's stalls.